Building a circuit table is slow on larger circuits. A table can hold up to 65,536 combinations, and for every combination each input and output clamp is looked up again and its level written through non-inline calls, so the per-row bookkeeping takes up much of the run. Make row filling cheaper without changing what the table shows. Also, if events handled while the circuit settles add a clamp to the input or output panel, the run should be abandoned and refused cleanly, the same way it already is when something is freed, instead of reading levels from a changed circuit.

Today `MakeCircuitTable` sizes the table with `ResizeCircuit(n, m, combinations + 1)`, then for each combination writes the input value, settles, and calls `FillRow`. `FillRow` reads both clamp counts again and walks the columns. For columns 1..n it fetches `InputPanel->Clamp(n - col)`, and for n+2..n+m+1 it fetches `OutputPanel->Clamp(n + m + 1 - col)`. Every HIGH level goes through `TStatusTable::SetBit`, which is defined in the source file and calls `BitIndex` and `Packed`, both also out of line. The non-const `Packed` adds another hop through `std::as_const` and `const_cast`. With up to 65,536 rows times (inputs + outputs) bits, these calls and the repeated clamp lookups add up to real cost.

I want to fix this in two places. On the table side, I move `SetBit`, `BitIndex` and both `Packed` overloads into the class definition so the compiler can inline the packed path. The packed path is the hot one: `fWords != 0` and `row > 0`, then one mask operation on a word. The fallback, for header rows, number columns and non-packed tables, only writes "1" or "0" into a cell's text. I keep that fallback out of line as a private `SetBitCell`, so the header does not need `Cell` inlined too. I give the non-const `Packed` its own copy of the arithmetic rather than keeping the const_cast delegation. It is one expression, and this way both overloads inline the same way.

On the filling side, I look up the bit clamps once per run, in column order. That means the inputs from index n-1 down to 0, then the outputs from m-1 down to 0, which is the same order the column loops produce now. `FillRow` then loops over that vector, and element j maps to column j+1 when j < n and to j+2 otherwise, skipping the number column at n+1. I pass n in instead of re-reading `ClampCount()`, since it must match the table's layout anyway. I considered caching only the counts, but the clamp lookups themselves are the repeated work, so caching the pointers is what pays off.

Caching pointers across settles needs a guard. A settle runs events, and `ctx.FreeCount` already catches anything freed; in that case the cached pointers may be dangling, and the run is abandoned as it already is. Adding a clamp frees nothing, so that check misses it. Yet a new clamp means the circuit is no longer the one being tabulated, and the cached list no longer covers every column. Even the old code had a flaw here: it recomputed n and m from the live panels while the table was sized with the old counts. So the settle predicate also has to require `inputs.ClampCount() == n` and `outputs.ClampCount() == m`, and I will update the comment there to name clamp additions.

Edge cases: a run with no HIGH bits still gets zeroed bits from `SetCircuitRow`, and I leave that unchanged. Row 0 and the columns `BitIndex` maps to -1 still reach the cell text. Whatever the abandon path does after `abandoned` is set, restoring `saved` and reporting the outcome, stays as it is; I only widen when it triggers.

The test I want adds a clamp from inside `OnProcessEvents` on the first settle only, once on the input side and once on the output side, using the AND circuit. It should pin down that `MakeCircuitTable` returns `TTableOutcome::Refused` and that no message is posted. The host should not be left busy, and `Check()` on the circuit should come back empty afterwards. The existing tests for table contents cover the column mapping, so the cached order must keep them passing unchanged.